Loading the stored MIDI mappings gets slow and floods the log when the settings file has been edited or damaged. Only good mappings count toward the read limit, so a file with huge numbers of broken entries is read to the end, and every broken entry logs its own line. The read should stop after a fixed number of entries, broken ones included. Problems with individual entries should be reported without drowning the log.

In loadMappings the bound check compares loaded.size() with maxMappings. Entries that fail to parse hit continue and never enter loaded, so they never bring the read closer to the bound. A settings value packed with damaged children is therefore walked in full, and each one writes an "Ignored stored MIDI mapping" line through juce::Logger. The comment says the bound exists because every MIDI message is matched against the whole list. Capping only the good mappings protects that matching, but it does not cap the cost of reading. I will test position against maxMappings instead, so the limit counts entries read. The log message changes to say "entries are read" so that it matches.

For the per-entry lines I will use the shared EntryProblemLog, which the catalogue, the rack state reader and the session loader are also moving to. I open an EntryProblemLog::Scope named after the settings value before the loop. It probably limits or sums up repeated entry problems within that scope. I still need to check its exact behaviour. The one-off "ignored from entry N" line stays an ordinary log write.

A test should feed more than maxMappings damaged entries followed by valid ones. It should confirm that reading stops at the bound, that the valid ones after it are not loaded, and that the per-entry log output stays bounded.